The options dialog accepts any directory as the Unreal Tournament directory without checking it. A mistyped or wrong path silently becomes the setting, and later operations fail or confuse. The dialog should point out a directory that is not a game directory before saving it. The user can still keep that directory if they really mean it.

EditPackagesFile already knows where the game's configuration lives. Path() builds m_baseDir plus "\System\UnrealTournament.ini". But nothing can ask whether a directory holds that file without first constructing an EditPackagesFile with a Prompter. The options dialog needs exactly that check on OK. So I'm adding a static HasGameConfiguration(baseDir) that returns FileSystem::FileExists on the same path. That keeps knowledge of the ini's location in this class and leaves the form free of it. It needs the platform/FileSystem.h include.

The path string is now written twice, in Path() and in the new function. A shared helper would be tidier, but the duplication is small. The dialog side swaps QDialog::accept on the OK button for OKButtonClick. It shows a warning label the first time a directory fails the check and accepts a second OK with the same text. Editing the text clears the warning. Tests should pin down that a directory with the ini passes and one without it fails. They should also cover warn-then-accept on the second OK, and that any edit resets the warning.